The seismo binding does not match the other compiled modules. It sits outside the project's namespace and depends on a shared header that is being split into smaller ones. It also keeps its own workarounds: it runs a piece of Python source to unpack filter pairs, calls comparison dunders directly, and imports builtins on every file open. Bring it into line with the shared helpers the other modules use. Keep every result and error of `read_seismo` and `filtered_seismos` the same, including keyword calls and the exact text of the event labels. Label building should also not slow down on large catalogues.

Today this file lives in the global namespace, with a `cat` alias for the catalogue parser and `kv::quake::` qualifiers for the geodesic and label helpers. It pulls everything from `kv/late.h`, which the other modules are dropping in favour of `kv/errors.h` and `kv/globals.h`. It also includes `kv/timeconv.h`, which it does not appear to need. I am moving it into `kv::seismo`, like `kv::postprocessing` and `kv::qzad_export`. That lets the calls drop their prefixes: `parse_catalogue`, `plain_position`, `valid_ellipsoid`, `geodesic_distances`, `flag_pair` and `marker_sizes`. The module body then needs `using namespace kv::seismo`, because it sits outside that namespace, after it closes.

Several private workarounds become shared helpers. `unpack_pair` runs `py::exec` once to define a Python function, only to get the interpreter's own error for a malformed pair. `kv::unpack(pair, 2)` should give the same result without embedding source, and `pybind11/eval.h` can then go. The comparisons are calls to `__gt__`, `__lt__`, `__ge__` and `__and__`. A direct dunder call can return NotImplemented where the operator would try the reflected method, so I use `kv::compared` with `Py_GT`, `Py_LT` and `Py_GE`, and `kv::both`. Those probably go through the rich-comparison protocol, as `>` and `&` do in Python. I still need to confirm that in `kv/pycall.h` or `kv/pyops.h`.

The remaining swaps are smaller. Opening files goes through `kv::builtin("open")`, and the dtype checks go through `kv::text_of`. `get_type()` becomes `py::type::handle_of`. The two lambdas over `py::args` become `kv::named(...)` with the parameter names, which probably makes keyword calls work as the signature strings promise.

The labels need more care. They currently come from `kv::quake::label`. The output has to be name, "Ml", the magnitude, a newline, the distance rounded to 0.1, then "km", with the numbers written exactly as Python's `str(float)` writes them. That is what `astype("str")` would produce on the pandas path. Reproducing the shortest round-trip repr in C++ is easy to get subtly wrong, so I let Python format each float. Calling `str` on every row would be slow, but a catalogue repeats magnitudes and tenth-rounded distances heavily. So I add a small per-call cache keyed on the double's bit pattern. Keying on bits keeps `-0.0` and `0.0` apart, as their texts differ. Different NaN payloads each get an entry, all with the same text. Each cached `string_view` points into the UTF-8 buffer of a Python str held in the same entry, so the view stays valid for as long as the cache does. The view is appended into `buf` at once anyway. I also switch the docstrings to raw literals with the same text, and make the other changes to the includes.

Tests should check the following. Labels must match `name + "Ml" + str(m) + "\n" + str(round-to-tenth d) + "km"` for magnitudes like 3.0, 4.55 and 1e16, and for a distance of infinity. A filter entry of the wrong length or a non-iterable must raise the same ValueError or TypeError text as plain Python unpacking. The filtering must work on an object-dtype magnitude column that takes the pandas route. Both functions must accept keyword arguments. Finally, the `1970-01-01` cut must keep working on a datetime index.